The raw-value table for `CoolingCapability::MonitoringOnlyReason` is a bare array of enum/string pairs. Nothing checks it at compile time, so a reason that is left out or listed twice gives a wrong or missing name when encoding and decoding. I want the build to fail whenever this table drifts from the enum, the same guarantee the other enum tables in the codebase are getting.

Right now `monitoringOnlyReasonRawValues` is a `std::array` of `std::pair<MonitoringOnlyReason, std::string_view>` with five entries. `rawValue` and `monitoringOnlyReasonFromRawValue` probably look up through it. The count only rejects too many initializers, since missing entries are value-initialized, and nothing checks that each enumerator appears exactly once. If someone adds a reason to the enum and forgets the table, it still compiles, and `rawValue` falls into whatever default the implementation has.

The shared `RawValueTable.hpp` header now offers `EnumCaseTable` with a `listsEveryCaseOnce` check, and the thermal pressure, IPC fault, CPU architecture and peer-check tables are moving to it. So I'll convert this table to `EnumCaseTable<..., std::string_view, 5>`, rename it to `monitoringOnlyReasonCases` to match the others, and add the `static_assert` right after it. I'd rather use the shared helper than write a local static_assert loop, so every enum gets the same check. The rename means the .cpp, and any tests that refer to the old name, need updating. The table has no wire-code column, which matches the other string-only tables. A test should round-trip every reason through `rawValue` and back, and confirm that an unknown string gives nullopt.